Saving a person or organisation panel, or a case's person row, rewrites every column of the row from what the dialog currently holds, even when the user touched nothing. If another user or another part of the program changed a column in the meantime, the save silently overwrites it with the stale value the dialog loaded. Saving should write only the columns the user actually edited since the dialog was filled, plus the active flag when it was set. When nothing changed, no update should be issued at all.

Right now PersonPanelUpdateSql, OrganisationPanelUpdateSql and PersonRowUpdateSql each build one "UPDATE … SET" from PersonAssignments or OrganisationAssignments. Those emit every column of the person or organisation. The panel variants then append ", aktiv=" with FlagValueSql. These functions never see what the dialog showed when it was filled, so they cannot tell an edit from an untouched field, and every column is written back. That is the overwrite.

The shared code is moving to a change-set: AddPersonChanges takes the Shown values and the edited ones and adds only differing columns to a ChangedValues, which then produces the UPDATE for a table and id. The register updates and JubUpdateSql already move that way. Here I add a Shown parameter to each of the three builders, feed AddPersonChanges or AddOrganisationChanges, add the active flag through AddFlagChange, and let ChangedValues.UpdateSql emit the statement. Reading the row back and comparing at save time would also catch conflicts, but it needs another query per save. Comparing against what was shown fits the existing dialog flow and matches the pattern already used for the register rows. The old "aktiv=" form with FlagValueSql covered a missing value somehow, probably by keeping the column. Now an empty optional should simply add nothing, and AddFlagChange needs a look to confirm that.

Callers now have to keep the values they filled the dialog with and pass them in. They also have to cope with an empty string, because UpdateSql returns nothing when nothing changed, the way StoreJubChange now returns early. Tests should pin three things. An unchanged person with Active empty yields an empty statement. A single edited field yields only that column plus the WHERE on sorszam. Setting Active alone yields only aktiv. The birth date compares by its Sql() text.